In the G-code table, the columns of the unscrolled view run past the point where the vertical scroll bar starts, so the scroll bar covers part of the "CMD" header. All headers up to "CMD" should be fully readable without scrolling sideways.

The MyTable constructor sets every column from the fixed WIDTHS array. The total of the first four widths is wider than the table's inner area once the vertical scroll bar takes its share, so the bar lands on the "CMD" header. The fixed widths can stay as they are for columns 0, 2 and 3. I will shrink only the "Line" column, index 1, because it is the one that can give up space. The room left for it is the table width minus the box's horizontal frame (Fl::box_dw(box())), minus Fl::scrollbar_size(), minus the other three widths. I use the live scroll bar size rather than a hard-coded number, which is why Fl.H has to be included.

I narrow the column only when that room is positive and smaller than its normal width. A wide table keeps the full width, and a very narrow one never gets a zero or negative column. Resizing is still off through col_resize(0). A test should check that, at the default window size, the header edge of "CMD" ends at or before the start of the scroll bar.